The window class decides what keys mean. Its poll returns a fixed set of flags: quit, pause, seek, restart, reload, screenshot and the loop range. It also toggles fullscreen on F11 or Alt+Enter by itself. The timeline overlay only gets keys through an observer hook that takes raw SDL events. Because of this, key bindings cannot be changed or extended without editing the window, and other code has to depend on SDL types. The window should only report what happened, in the program's own terms. Deciding what a key does, including fullscreen, should live with the input code.

Today Window::pollEvents drains SDL's queue and fills a Window::Input struct. Left and Right subtract from and add to seekMs by 5 or 30 seconds depending on Shift, and those are the only keys allowed to repeat. Esc, Space, Home, R, S, the brackets and Backspace set their flags. F11 or Alt+Enter (Return or keypad Enter) calls toggleFullscreen directly. Before any of that, an optional eventObserver_ gets each raw SDL_Event and can swallow it. TimelineOverlay uses this hook: it registers itself in create and clears it in its destructor, and it reads SDL keycodes and KMOD bits in handleKey.

The cause is that the window holds two jobs: reporting events and interpreting them. Each new binding means touching the window. The overlay has to include SDL just to see keys. And the observer is a single slot that the overlay has to remember to unregister.

I'll have pollEvents return a std::vector of WindowEvent, in order, defined in window_event.h. A quit request, a window close, or a window destroyed from outside all come through as Kind::Quit. Key events carry a key code and modifiers in the program's own words (kShift, kCtrl, kAlt, kSuper). Key names are SDL keycodes, checked by static_asserts, so translation adds no lookup table. Events nobody uses are dropped. I considered keeping the observer and only moving the flag logic out. I rejected that because it would still hand SDL types across the boundary and leave one privileged listener. Returning plain events lets the input side order its handlers however it likes. toggleFullscreen stays public so the key map can call it for F11. The header comment changes to say the window decides nothing, and sdlWindow() is now described as being for ImGui drawing only.

Everything that read Window::Input has to move to the input side: something that polls the window, runs handlers and produces the same commands. TimelineOverlay::create loses its Controls argument and the observer wiring. handleKey takes a WindowEvent and compares against characters and keys:: constants instead of SDLK_ values. The repeat flag must survive translation, because only seeking may repeat. Alt+Enter must still reach fullscreen wherever the key map ends up.

The window tests should feed synthetic SDL key events through the new input path and pin down the same behaviour as before. Seeking sums to -5000 - 5000 + 30000 across a repeated Left and a Shift+Right. Pause, restart and reload are set. Screenshot fires its action once. Quit stays false. I also want a case where a non-seek key arrives as a repeat and is ignored, and one where a close event becomes a quit.